The source files do not share one formatting style. Some lines run past the width the rest of the code keeps to. Anonymous namespace braces open on the same line as the keyword, while other braces go on their own line. Long constructor initializer lists, connect calls and brace lists wrap in different ways from file to file. Include blocks are not in alphabetical order. The wanted outcome is one consistent layout that a formatter run can reproduce. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change.

In this file the constructor of TFRM_RICARTVELOCE puts its whole signature and initializer list on one long line. The cellDoubleClicked connect to GRID_ARTICOLIDblClick also overruns, and so does the brace list of widgets that get the event filter. The anonymous namespace holding kVespra opens its brace on the same line. Other files in the project have the same habits: TFRM_SCUOLE, TFRM_SCHEDA_002, TFRM_ADDTABELLA and TFRM_INFORMAZIONI all have overlong initializer lists or call arguments. Some also have unsorted include groups. So this is a project-wide formatting pass and not a local fix.

I would rather settle the style in a formatter configuration than hand-edit each file. The project's settings probably already exist or need adjusting, and I still need to confirm that. That way the result is repeatable and new code follows it too. From the files involved, the rules seem to be a shorter column limit, a break before the constructor initializer colon with continuation indent, and the namespace brace on its own line. They also include sorting includes inside each block. Sorting is the one edit that is more than whitespace, so I need to check that no header depends on include order.

Inside this file nothing semantic moves. The same four widgets still get installEventFilter in the same order. The same three connects remain, and ui is still built with make_unique. Because of that, the check is a clean build plus a quick look that the dialog still responds to double-clicks and key filtering. A useful follow-up is to run the formatter in dry-run mode in CI so the style stays fixed.